Quick clicks and key taps get lost or land in the wrong place. A press and release that both arrive between two frames, as with xdotool or a fast tap, can go unseen by the game. A press that arrives together with a mouse move can be taken where the move ended, or before the board has found the square under the cursor. Every press should count exactly once, at the spot where it was made, however short it was. The game also presents frames with no pacing where the display does not hold it back. It should show at most one frame per refresh and be able to sleep until input comes instead of spinning.

Today PumpMessages drains every queued event in one go. The game only samples KeyDown, LeftButton, RightButton and the mouse position once per frame, so a press and its release inside one pump cancel out before any frame sees them. A press that arrives in the same pump as a move is seen at the end of the move, and on the board it may come before the frame that finds the square under the mouse. PresentFrame just shows the pixels. Nothing limits the rate where vsync does not, and the only helper that sleeps on events is WaitWhileInactive, which is for the minimised case.

My plan is to keep the flat state the game already reads and make the pump stop early, instead of switching to an event queue for the game. Within one pump I track which buttons and keys have changed, whether the mouse moved, and whether anything was pressed. A second change to the same key or button is held over to the next pump. So is a press after a move in the same pump, and so is a move after a press. A MouseMoved event that carries a held button counts as a press of its own. Events that do not change state, or have an out-of-range key code, pass straight through.

For pacing, PresentFrame waits for the frame's turn at 60 frames a second. With vsync it may start slightly before the refresh. FrameMicrosecondsLeft exposes how long that wait is, so the benchmark can subtract it from what it measures. WaitForEvents and EventsWaiting let an idle loop sleep, and EventsArrived tells the game that something came in, probably so it can skip redrawing when nothing changed. The loop tests need Pass to go through queued events and pump twice, because a press waits for a move. A test should pin down that a quick click lands once on its square, that an Escape tap within one pump still takes effect, and that idle passes present no frames.